A few of the extension and pending-store tests repeat themselves in ways that make them harder to read and maintain. The strand helper spells out the same long trace message twice. The settings test has two near-identical blocks, one for refused values and one for accepted values. Two invalid-argument checks sit side by side as separate assertions. The pending-store test makes its own raw filesystem call where the fixture's mode helper already answers "does this file exist". I want these tests tightened without changing what they check, in the order they check it, or the messages they print on failure.

Today `Strand` posts a heartbeat and then, for a step of zero and then the given number of seconds, advances `g_now`. Each time it counts the "Next retry in 0 seconds to server index #0" trace lines and waits until three more have appeared. That literal is written twice inside the loop, once for the baseline and once inside the `WaitFor` lambda, and the wrapping of the assertion makes it easy to misread. I will hoist it into a named `const char* const` before the loop and use that name in both places. Counting and waiting stay exactly the same. The lambda captures by reference, so it sees the local pointer without trouble.

In the statistics test, a struct size of `offsetof(SS_Statistics, heartbeat)` and a null pointer must both give `OVX_E_INVALID_ARGUMENT`. I will fold the two expectations into one comparison of pairs, so a failure prints both results together. One thing to weigh is that the order in which the two calls in the pair are evaluated is unspecified. That only matters if a refused call changes state the other call depends on, for example by counting itself into the statistics. I believe an invalid-argument return leaves everything untouched, but I should confirm that in `SS_GetStatistics` before relying on it. The checks that follow the refused calls would catch a stray count anyway.

The settings test feeds each token to `check` once, in two passes: once for a refused list, then for a taken list. The parsing loop and the stream setup are duplicated. A loop over `{false, true}` that picks the string with a conditional removes the copy. Running false first keeps the old order: refused values, then in-range values and the keys every agent knows. Both token lists must stay exactly as they are, including the empty `retryJitter=`, `1e3`, `50abc`, `4294967296` and `2592001` on the refused side, and `retryInterval=100abc`, `dumpEnabled=no` and `retryServerLoop=no` on the taken side. The split across string literals must not merge two tokens or drop the separating space. The comment above the loop will read as "then in range" so it still describes both passes.

In the pending-store test, the kept files are checked with a local `struct stat` and `::lstat` returning 0. Just above, `Mode(left)` is already compared with `~0u` to show a file is gone. So `Mode` probably returns `~0u` when the path is missing, and `EXPECT_NE(~0u, Mode(kept[i]))` says "still there" the same way. I will keep the loop bound, `std::size(kept)` minus one when not `chowned`, and keep streaming the path on failure. I still need to check that `Mode` uses `lstat` rather than `stat`, so a kept symlink is judged the same way as before. Once the local `about` is gone, the `sys/stat.h` include may be needed only by the fixture, if at all. I should look before touching it.

The same kind of tidying runs through neighbouring test sources, such as the helper globals and the peak-resident reader. Nothing there needs to follow from this file. No library code changes.

These are refactors of tests, so the proof is that the same tests pass, and still fail for the same reasons. Briefly breaking an expectation in each edited spot confirms the new forms still report the right values: the pair output, the taken flag and the kept path. Running the parametrized store modes both ways, chowned and not, covers the changed loop bound.